The two narrow-to-narrow converters, UTF-8 to ANSI and ANSI to UTF-8, each carry their own copy of the same steps: decode to wide text, encode to the other code page, and overwrite the target only if both steps succeed. This should be expressed once, so any future pair of code pages gets the same all-or-nothing behaviour and the copies cannot drift apart.

Today Utf82Acsi and Acsi2Utf8 are near-identical bodies. Each builds a local wstring and string, calls one public wrapper to widen (Utf82Unicode or Acsi2WideByte) and another to narrow (WideByte2Acsi or Unicode2Utf8), returns false if either fails, and only then moves the result into target. The wrappers probably just forward to ToWide and ToNarrow with CP_UTF8 or CP_ACP, though I still need to check the widening ones. If they do, the only difference between the two functions is the pair of code pages. I'll add a file-local helper that takes the source and destination code pages and goes straight through ToWide and ToNarrow. Chaining through the public wrappers would still duplicate the glue, and a template over function pointers is more machinery than two UINTs need.

The behaviour I must keep is that target is left untouched when either step fails, which is why the helper writes into a local out and moves it only on success. The ValueForm overloads and the public signatures stay the same, so callers need no change. Tests should cover a UTF-8 and ANSI round trip, empty input, and a failing conversion such as invalid UTF-8, confirming that false comes back and a pre-filled target keeps its old contents.